The admin client keeps its own private copy of the wire protocol: its own constants header, its own hand-assembled join request and its own parser for the welcome reply. The game protocol is defined separately, and the load generator keeps yet another copy. Nothing makes these copies agree, so a change to the protocol can quietly break the admin tool. I want the admin client's login and ping handling to use the one shared definition of the protocol. A name and password that would not fit in one datagram should be reported as too long, not sent.

Today `AdminConnection::login` builds the join datagram byte by byte: `admin::kJoin`, `admin::kProtocolVersion`, the name, `admin::kNameEnd`, the password and a trailing zero. It sends that without checking its length. It then waits for datagrams from the admin port. A first byte of `admin::kWelcome` with at least `kWelcomeHeaderSize` bytes counts as acceptance: the admin id is read at `kWelcomeIdOffset` and the players come from `playersOfWelcome`. That function walks three-byte headers (id, little-endian signed 16-bit score) and collects name bytes up to `kWelcomeEntryEnd`. A first byte of `admin::kNotice` with at least two bytes counts as refusal, and the reason is the second byte. In `next`, a lone `admin::kPing` byte from the admin port gets `kPingAnswer` back. All of these values live in a header that only this client uses.

That duplication is the real problem. The same layouts exist in the shared packet and game-protocol code, and the bench code keeps a third copy. I'll include the shared `net/Packet.h`, `protocol/AdminProtocol.h` and `protocol/GameProtocol.h`. Login will write the join through a `PacketWriter` sized to `kMaxDatagramSize` using `admin::encodeJoin`. It will read the reply through a `PacketReader` with `decodeWelcome` and `decodeNotice`. The ping check will compare against `varn::command::kPingRequest`. I could keep the private parser and just point its constants at the shared header, but then two parsers would still have to agree. Using the shared encoders and decoders removes the parser entirely, so `playersOfWelcome` goes away.

The writer gives me something the old code never had: `overflowed()`. If the name and password don't fit, I return at once with a new too-long outcome and send nothing, instead of sending a malformed request. The command-line check already limits the name length, but the password can come from a file or the terminal, so this path is reachable. When a welcome is accepted, I map each `WelcomeEntry` to a `Player` field by field and take the admin id from `header.peerId`. The old code indexed `bytes[0]` safely only because `next` skips empty reads. The decoders should reject short or foreign datagrams themselves, and I need to confirm how they treat a truncated final welcome entry compared with the old loop.

Other places have to move with this. The header declaring `playersOfWelcome` and `LoginOutcome` needs updating, and any tests or callers of `playersOfWelcome` need a look. The code that turns a login result into a message must handle the new outcome. Probably the command front end and `GameEvents` also stop using the old constants header, and the header can then be deleted, so its remaining users need checking.

Tests should pin down several things. The join bytes for a normal name and password must match the old hand-built layout exactly. An oversized name and password must yield the too-long outcome with nothing sent. A welcome carrying several players, including a negative score, must decode to the same ids, scores and names as before. A notice must yield its reason byte. Finally, a ping request from the admin port must still be answered and not handed to the caller.